The benchmark that times our fourteen briefing fetches still runs the weather and news queries through a form object: it reads the town from the form and checks the news panel afterwards. The queries are moving to a form-free interface. That interface takes a town source and a way to fetch, and it returns the blocks it produces. The benchmark should drive that interface, keep sending every request to the local ports, and still fail loudly when the news comes back empty.

Today OurRun builds a FormInMemory with 北京 and wraps FetchPage in a PageFetch that rewrites the URL to the local port. It calls QueryWeather and QueryNews with both, then checks that form.panels[Panel::News] has at least 100 units. With the queries now taking a town source and a Fetching, I have nothing to give them a form, and the news is no longer written into a panel. I need to switch the include from Briefing.h to Queries.h and build a Fetching whose request routine rewrites call.url through ports.Url before calling WebRequest(call, control). Going through the real request routine, rather than some bare page getter, keeps the benchmark measuring the same path production uses. The town becomes a lambda that returns a Text built once, outside the timed section.

QueryNews now hands back a std::optional<Text>, which is why I need the <optional> include. The check has to treat a missing result as empty, so the test becomes "!news || news->size() < 100". The same message and exit(1) still apply. The timing window is unchanged: it still wraps only the two query calls. ResetSharedCachesForTesting(shared) still runs first. The weather result I can ignore here, as before.